The delay's ping-pong step has its own separately chosen set of baseline and AVX2 functions, apart from the effect passes that the delay already picks once in `prepare`. The delay has to hold and select both. I want the ping-pong step to be one of the shared effect passes, chosen with the others. The wide version must still give exactly the same values as the baseline.

This header holds the pass bodies as templates. The baseline unit and the AVX2 unit each inline them whole, and every sample goes through the same operations at any width, which is why the sets can agree exactly. `SimpleDelay` still keeps a separate `PingPong::Functions` member with `apart` and `blended` entries and calls `PingPong::forSet` beside `EffectPasses::forSet`. That is two selections for one kind of job. I'll add the step here as a plain per-sample loop in two forms, apart and blended, chosen at compile time. Each form gets a baseline entry point and an AVX2 entry point marked `[[gnu::flatten]]`. Both go into `EffectPasses::Functions`, `baseline` and `forSet`. The delay then drops its own member and the `PingPong.h` include. Whether the old PingPong files are still used anywhere needs a look.

Aliasing is the edge case I have to get right. `in` and `out` may be the same buffer, so only those two stay without `__restrict`. I read `in[i]` before writing either of them, and I only scale `a` and `b` by the feedback after both taps are mixed. `toWrite` then takes the input plus `b`'s fed-back tap. The test should compare the baseline and AVX2 sets buffer by buffer. It should cover apart and blended, `out` both separate from and the same as `in`, both values of `nearIsA`, and counts such as 1, 13 and 256 so that each set runs a tail.